After the root has exited, a member can outlive an emergency SIGKILL, for example because it was outside the process group when the kill went out and joins it afterwards. The supervisor cannot currently tell such a process apart from one that is already dying, so nothing kills it again. The group should be killed again on each pass that finds a live process in it that has not begun to exit, citing the reason of the kill it outlived.

Today, once the root has exited, `group_exists` asks the sampler's `owned_group_alive`, and that asks the process table whether any member is alive. That answer is all the supervisor gets. A member in state 'R' with PF_EXITING set counts as alive in the same way as one that is actually running. So a mode that wants to re-kill has no way to separate "still dying from our SIGKILL" from "never reached by it". I'll add a running query on the sampler, answered from the same table readings (`table_.listed()` and a has-running-member check on the owned pgid). The supervisor caches it as `group_running_`, resetting it at the top of each `group_exists` and setting it whenever the alive reading succeeded, true only if that reading was true. While the root still runs it stays false, because a kill always reaches the root. Modes also need a time for a re-kill, so `before_signals` gains `now`, hoisted out of the parent check.

The sampler test should pin down all three states. With the root live, or a zombie but 101 running, the group is alive and running. With 101 in 'R' but flagged exiting, it is alive yet not running. With 101 a zombie, it is neither. The harness scenario, a member that returns and survives two kills, checks the repeated kills end to end.